When one of the railscen tools fails on a file, the error reports only a message string. A caller cannot tell, without parsing text, whether the tool failed on an input it was reading or on an output it was writing, or which path was involved. Reading errors, write errors, folder-lock errors and output guard checks should each report a failure kind (input or output) and the path involved, and keep their current message text. This matters so that exit codes, reports and wrappers can react to where the failure happened. The Windows writer needs this in the same way as the POSIX one.

In this Windows file, `write_file` throws `FileError` built from a plain string from `write_failure(target, reason)`. That covers three cases: a system error through `fail`, a folder sitting at the target name, and no free temporary name. `FolderLock` throws `FileError` with a hand-built "cannot lock the folder" string when `CreateMutexW` returns null or when `WaitForSingleObject` returns something other than `WAIT_OBJECT_0` or `WAIT_ABANDONED`. `FileError` is about to become a `ToolFailure` whose constructor takes a `FailureKind` and a path as well as the message. So every throw here has to be updated, or this file stops compiling.

For the write paths I use the new `write_error(path, reason)` helper. It wraps `write_failure` and tags the error as `kOutput` with the target path, so the message text stays exactly as before. I prefer it to spelling out `FileError(FailureKind::kOutput, target, write_failure(...))` at each site: the POSIX writer and `require_output_folder` use the same helper, so all three places build write errors the same way. The `fail_and_remove` lambda probably goes through `fail` and picks this up too, but I should check that. The folder lock has no helper, so I call the new constructor directly with `kOutput` and `full`. A lock is taken in order to write, and the header comment classes a folder lock as an output failure. The message wording stays the same. The POSIX lock uses `at` for the path, so the two platforms name slightly different paths; that is acceptable.

Tests should check that a folder at the target name, or a lock failure, produces a `FileError` with kind `kOutput`, the target or folder path, and unchanged `what()` text. They should also check that a read failure reports `kInput`. On Windows, `path.string()` on non-ASCII names may need a look.